Transfers today leave nothing behind. A complete read from the radio, or a program that gets started, is not kept anywhere, and there is no way to see how the loaded model differs from what is on the radio. Users want automatic backups they can browse from the File menu. They also want a Compare-with-radio action under Transfer, so they can recover earlier settings and check for differences before overwriting the radio.

At the moment runTransfer(int operation) only reports whether the transfer dialog succeeded, and the window has no place to store anything. I'll give MainWindowServices a backupDir string that defaults to empty, and empty means no backups are kept. main passes the platform's backup folder, and the test fixture passes a "backups" folder under its own folder. That lets tests pin down where files land without touching the user's real folder. I'd rather inject the path than have the window work it out itself, because the window already takes its collaborators through this struct.

I'll split the dialog step into execTransferDialog, which takes an OperationType and an EditorState. It reports through ran whether OK was pressed. keepBackup then decides whether to save anything. It saves a read only when it completed, and a program whenever it was started, even if it failed partway, because the radio may already have changed. compareWithRadio reuses the dialog on a copy of the state so the editor isn't overwritten. MainActions needs fileBackups and transferCompare wired up. Tests should check that a cancelled or failed read leaves no backup, and that an empty backupDir writes nothing.